Every InvoiceStore call opens its own database connection. The crash-test helpers that create and edit invoices do the same, instead of using the one connection the program keeps on its file. The helpers should work through that same connection, so the crash test exercises the store the way the program does.

Today createInvoice and editInvoice in the crash-world helper call InvoiceStore's free functions, createInvoice and saveInvoiceEdit. Each store function calls Database::open() for itself, so every operation gets a fresh connection. InvoiceStore is becoming a class built around a Session: its methods read m_session.db(). File-change detection also moves out of fileVersion() and into the session's poll() and version(). Once that happens, the helpers can't call the static forms any more. They need a Session to build the store from.

I'll have both helpers take a Session& as their first argument and construct InvoiceStore(session) for each call. A default Session inside the helper would quietly bring back a second connection, so I'm not doing that. The header declarations have to change to match, and the chaos driver passes its single static session(). The test should still show that a create returns the new number, or 0 when no number comes back, and that an edit of an existing invoice commits through the shared session.